The helpers that convert a vector between a member's local axes and global coordinates have names that don't say which way they convert. That makes call sites easy to misread or get backwards. The direction should be obvious from the name, and analysis results must not change.

In `globalDisplacementAtPositionOnMember`, the local deflection from `deflectionAtPositionOnMember` goes through `toGlobal(sm->axes, ...)`. The result is then added to the displacements at both end nodes, interpolated by `t`. In the loading setup, trapezoid intensities `forceA`/`forceB` go the other way through `toLocal(sm->axes, ...)`. Each call is correct, but the names only name the target frame. Someone reading `toLocal(axes, v)` can't tell whether `v` starts in global or in some other member's frame. A wrong-direction call would compile and quietly give wrong deflections or load components.

I'm renaming the pair to `localToGlobal` and `globalToLocal` so both ends of the conversion appear at each call site. I'm not adding comments or a wrapper type, because that would still leave the ambiguous calls in place. This is a pure rename: argument order and the math stay the same, so the `!sm` early return and the node interpolation behave exactly as before. The declarations and every other caller probably need updating in the same step so nothing still uses the old names. A test should check that member displacements and local trapezoid intensities for a skewed member match the values from before the rename.